Text extrusion fails on glyphs whose own outline already overlaps, such as a cedilla, and the same glyph can come out differently at different text heights. The glyph's left edge should also sit at the pen. Glyphs must build reliably and identically at every size, and callers need to know where each traced contour ends in the mesh.

Today text3d_params sets the cap tolerance to 1e-6 h² only when h is below 1 and to a flat 1e-6 otherwise. Cross products grow with the square of the size, so above 1 the cut threshold falls behind them and large text is cut differently from small text. I will make it 1e-6 h² everywhere and update the header comment to match. The near-equal choices in glyph_solid_build and contour_bridge_hole use strict `<`, so rounding at a different scale can flip which contour or bridge pair wins. A relative margin of 1 - 1e-10 lets the first candidate keep the tie.

contour_set_inset returns 34 on any crossing, including pairs that already cross in the font outline, such as overlapping components. I could loosen the crossing test itself. I would rather record the crossing pairs at ring 0 before insetting and skip only those, so crossings the chamfer causes are still caught. Vertices are placed at x + pen_x, not relative to o.left, so I will shift them so the black box's left edge is at the pen. GlyphMesh also needs the last ring-0 index of each contour, so callers can split the ring.

Tests should check three things. A cedilla glyph builds without 34. One glyph at two heights gives meshes that are the same after scaling. The per-contour end indices match each contour's budget.